Template extraction in algorithm mode 5 currently yields no features and returns the "no extractor" result, unlike modes 1 and others. Mode 5 should run the single-scale keypoint extractor, validating its arguments the same way the existing extractors do, so that mode 5 templates get usable features.

Right now VxExtractKeypoints opens with its own inline checks. It rejects a null pextremumNum, zeroes both counts, rejects a null or non-8-bit img or one without imageData, then rejects null feat1 and feat2, logging each failure under kName. Extract's switch drops mode 5 into the default case, so it produces nothing. I want to wire mode 5 to VxGetMfsFeatures_v2. I don't want that extractor to copy-paste the same guards, so I'm moving them into a shared VxCheckExtractorArgs, declared in this header, which takes the log name as an argument. While doing this I'm also adding rejection of zero-width or zero-height images, and I'm guarding a null param before img is read. The order still matters: counts are zeroed only after pextremumNum passes, and before anything else can fail.

Extract has to include the v2 header and set codeMode and validFlg for mode 5. The test that lists modes without an extractor loses 5. A new test should check that mode 5 stores a bounded feature count, that featBufSize, listCount and binWordCount are consistent, that the valid mask is non-empty, that every feature lies inside the window, and that the last max and min counts match N.